Dark frames are now mended only where they were written since that buffer was last shown. Text drawing, which the status numbers in the dark corner use, does not say precisely where it drew. Any text write therefore either makes the whole frame count as written, which wastes the mending, or leaves strokes stale. Drawing text should record the area it actually touched, clipped to the bitmap. Text drawn wholly off the bitmap should record nothing. Mended frames must then match frames drawn anew.

Bitmap now keeps a damage record. Handing out a row through Row(), or the pixels through Pixels(), marks the record as "anywhere". WriteRow() gives a row without touching the record, and the writer then reports its own rectangle through NoteDamage, which expects it already clipped. DrawText probably still writes glyph pixels through Row() or SetPixel(). If so, every text draw sets the record to all, and a frame carrying status digits is always repainted in full. I want DrawText to write through WriteRow and keep one running box: the union of the pixels it actually writes, clipped to the bitmap. It calls NoteDamage once at the end, and only when the box is non-empty.

One rectangle per call seems better than one per glyph. NoteDamage gives up and says "anywhere" past a limit, and a long line of glyphs could use up that budget quickly. I could instead note the nominal layout box before drawing, but it would still have to be clipped to the bitmap. It would also have to surely cover strokes that stick out of the cell, for example dakuten on half-width kana or wide kanji. Growing the box from the pixels really written covers every stroke by construction.

The edge cases are text that starts left of the bitmap, text that runs off the right edge, and text placed entirely outside it. The last must leave the record with no rectangles rather than an empty or inverted one. The test should draw digits, half-width kana and kanji at several x positions. For each, it should find the bounding box of the changed pixels, check that the record is not "anywhere", and check that some noted rectangle covers that box while lying inside the bitmap. Drawing at x=200 must leave the rectangle list empty.